The About dialog builds its entire widget tree in its constructor, even when it is created but never opened. The interface should be set up only when it is first needed, either when the dialog is shown or when its controls are used. What the user sees when the dialog opens must not change.

Right now TFormAbout's constructor allocates the Ui::TFormAbout and runs setupUi. It also applies the dialog font, the bold 16-pixel title font, the OK icon on BitBtn1, the label sizing and the accept connection. All of that happens before anything asks for it. I plan to replace the public ui member with a private m_ui and an accessor that does this setup the first time it is called and then returns the cached object. I also plan to override setVisible so that showing the dialog, including through exec, runs the setup first. FormShow goes through the accessor too.

The catch is that the window title and size probably come from setupUi, so they are not in place until the controls exist. A test that reads them straight after construction would now fail, so those checks should be made while the dialog is shown. In this test, the only change needed is to read LabelVersion and LabelCopyright through the accessor. It should still pin that the dialog opens, that a Critical message appears first, and that both labels keep their placeholder texts.